Password and single-line text fields have several gaps. In a password field, Ctrl+C, Ctrl+X and Ctrl+Insert still put the secret on the clipboard, and accessibility still reports the text as the field's value. The caret and click positions are measured on the real text rather than on the dots shown, so they land in the wrong place. Text fields have no undo or redo. A line longer than the field does not scroll to keep the caret visible. The slider also accepts "not a number" as a value. All of these should behave the way users expect, in both keyboard layouts.

Today `copy_selection` copies any non-empty selection whatever the input type, and cut goes the same way, so a password field hands its text to the clipboard. The Value accessibility text for the field is probably also the raw text. `insert_text` replaces the selection and moves the cursor without recording anything, so there is no state to go back to. Caret placement and hit testing use the real string while the field draws a mask. That cannot line up: a Cyrillic letter takes two bytes, a Latin one takes one, and the mask glyph takes three. `report_caret` only computes a caret position when someone listens, so nothing keeps the caret in view. On the slider, `set_value(NaN)` currently ends up reported as a change to 100, and the accessibility set-value action probably parses "nan" into a float it then uses.

For passwords, I make copy and cut return without touching the clipboard. The key still counts as handled, so it does not fall through to anything else, and the field's text stays as it was. Paste keeps working, through Ctrl+V, its Russian-layout key (м) and Shift+Insert. The test runs copy and cut with both Caps Lock states and both layouts (c/C/с/С and x/X/ч/Ч). In each case it checks that the text stays "secret" and the clipboard stays "XY". It also checks that the Value text is nullopt while Enabled still reads "true".

Undo keeps a stack of previous text and cursor states. It is capped, and the oldest step is dropped first. Any new edit clears the redo stack. The hard part is text written from outside: undoing into a state from before a program write would be wrong. So I store the text the history last produced and treat the history as current only while the field's text still equals it. Otherwise undo and redo reset the history and do nothing. That is cheaper than hooking every external write. A password field never records history and keeps no `text_after` copy, so no old password lingers in memory. Ctrl+Z, its Russian key я, Ctrl+Y and Ctrl+Shift+Z should all be tested, along with redo being dropped after a fresh edit.

For the mask, one glyph stands for each character boundary. A helper maps a byte offset in the real text to a byte offset in the masked text, and caret and hit-test code measure the masked string. A test measurer that gives every byte 4 px makes this visible. At cursor 2 of "abcdef", plain text puts the caret at 8 and the mask puts it at 24. A click at x 37 maps back to offset 3. The field's preferred width becomes 6 × 12. "жa" masks to two dots, and its offset 2 maps to 3.

Scrolling goes into `report_caret`, which should follow the caret whenever there is a measurer, not only when a handler is attached. Pointer drags call it too. The test pins this down with ten characters in a 50 px field. End sets `scroll_x` to 51 and the caret at 49. Left does not scroll while the caret is still visible, and Home goes back to 0. After End, a click at x 9 has to land on offset 6, which shows that hit testing adds the scroll.

For the slider, a NaN value is simply ignored, so the recorded changes become 100, 0. The step checks then start from 0 and climb 30, 60, 90 and clamp at 100, and the external-write count follows. The set-value action has to reject "nan", "NaN" and "-nan" as well as "loud". Tests depending on the old 100 after NaN need updating.